Screen-reader users cannot tell what some controls in the app's dialogs and pages do. Several focusable widgets have no accessible name, so assistive technology announces only their type. One example is the field grid, date-format combo box and preview text box in the export dialog. Every control a user can tab to should have a non-empty spoken name, and a UI test should keep it that way across all dialogs.

The looks test already walks every dialog and page through the rows in largeFontIsNotClipped_data, opens each with open(which), and checks palette and font behaviour. Nothing checks accessibility. So widgets without a label buddy or text, such as grd and Memo1 in TExportF, probably reach a screen reader with an empty Name. I'll reuse the same data rows so a new dialog is covered automatically. For each visible child widget that can take focus, I'll query its QAccessibleInterface and require a non-empty, trimmed Name. I'll use the accessible name rather than objectName or tooltip because that is what assistive tech actually reads. Buddy labels and button text feed it naturally.

Edge cases: QLabel itself is skipped because it is named by its text and is not a control. Widgets Qt creates internally carry "qt_" object names and are skipped too, since we can't name them. NoFocus widgets are skipped because the keyboard never lands there. QAccessible has to be switched on with setActive so interfaces are real, and switched off afterwards. The failure message should give class name and objectName so the missing name is easy to find. The fix itself is setAccessibleName on the unnamed controls, starting with the export dialog. Other dialogs still need a look, and the test will show which ones.